The print and form engine header currently declares two unrelated groups of services. One is the form engine proper: form lines and pictures. The other is a general family of number-to-text and text-to-number routines: fixed-width I/F/E/Z output fields, fixed-field real and integer input, the comma and dot num_to_text formatters with their alignment step, and the comma9/result5 fixed formatters. Code that only needs number fields has to pull in the whole print and form interface. The number field declarations should live in their own header. Existing includers of the form header must keep compiling unchanged.

Today this header opens by calling itself the home of print and form services, number formatting and form-line formatting. Before the form lines and pictures section it declares three blocks. The first is the fixed-width output fields write_i_field, write_f_field, write_e_field and write_z_field. The second is the fixed-field readers read_real_field and read_int_field. The third is the number-to-text formatters: the num_to_text variants, align_num_text and its dot form, fmt_blank_flag, fmt_comma9, fmt_comma9o, fmt_result5 and number_format_reset. None of these depend on forms. They are general number conversions that other parts of the runtime probably want too, for example trace output or expression evaluation.

I am moving those declarations, with their comments intact, into runtime/program/number_text.h. There they sit beside the other program-level runtime headers. In their place I include that header, so every file that includes this one still sees the same names with the same signatures and default arguments. A cleaner split would make every caller include number_text.h directly. That would mean touching an unknown number of files in one go, and a forwarding include keeps this step small. I can prune the include later once callers have moved over. The file comment changes to say that number fields now live in number_text.h.

The new header needs its own includes. It uses std::string, std::string_view and the fixed-size integer types, so it has to include string, string_view and cstdint itself rather than lean on this file. It also needs its own pragma once. Whether this header still needs all of its standard includes once the number declarations are gone still needs a look. The picture formatting below probably still uses string and string_view. The definitions likely sit in one implementation file. That file and the build files should include or list the new header, but nothing has to move between translation units.

Behaviour must not change. A test, or simply a full build, should confirm that every former includer compiles. It should also confirm that a translation unit including only number_text.h compiles on its own. Existing tests of the formatters should pass unchanged, for example the asterisk fill when a value does not fit, blanks for values not above -9998.0, and the decimal comma.